When a save that writes a file in place (for example a file with a second hard-linked name) is interrupted, the file can be left holding a mix of old and new content. A backup of the old content sits beside it, but opening the file in the editor says nothing about it. The user ends up editing a damaged file. On open, the editor should offer to restore the backup, open the file as it is, or cancel the open.

Right now DocumentManager::loadFile reads the bytes through FileStore::read and builds a document from them. It never checks whether an earlier in-place save of this path was stopped partway. The io layer can now find such a backup (StoppedSave::find returns an empty string when there is none) and put it back (StoppedSave::restore). So the GUI only needs to ask before reading. I'll put the question in its own helper, offerStoppedSave, which returns whether loading should go on, and call it first in loadFile. I'm not folding it into FileStore::read: the CLI reports the same situation as a warning rather than a question, so the prompt belongs to the caller.

The prompt goes through ModalSeam::ask so tests can script the answer. It carries Yes, No and Cancel, with Yes as the default, and names the path with native separators plus the backup's modification time in short locale format. No opens the file as it is. Cancel returns false, so loadFile gives back nullptr. Yes restores the backup. If the restore fails, I show its error as a critical message and abort the open rather than loading content the user chose not to use.

The test should cover each answer against the exact prompt text and the default button. It should also check whether a document opens, what bytes the file holds, that the hard-linked twin still matches the file, and that the backup is gone only after a restore.